The connection-event log header doesn't follow the project's formatting conventions. Its include ordering, member indentation, and reference placement differ from the style the rest of the codebase is being brought into line with. That makes diffs noisier and reviews harder. The header should match that style with no change in behaviour.

The header declares a small API for the library's connection events. There is a LogEvent struct with timestamp, level and message strings, plus the logEvent, recentEvents and clearEvents functions. Right now the nlohmann/json include sits in its own block after the standard headers, the struct members use four-space indentation, and the reference parameters are written with the ampersand next to the name. That probably predates a shared formatter configuration. The configuration wants two-space indentation, the ampersand attached to the type, and includes merged into one sorted block.

I'll reformat purely mechanically. No declarations, names or signatures change, so callers and the implementation file keep compiling unchanged. A formatter rewrite is preferable to hand-tweaking, because other files are likely being reformatted the same way. Reordering the json include ahead of string and vector is harmless, since none of them depend on include order. There's nothing behavioural to test. A clean build, and the existing tests passing unchanged, is the check that matters.